The print sheet, the station settings and the round data still use Dutch field names (rondeNR, groepsCall, frequentie, band, kringbaas, naam, weg) alongside English code. Rename them to clear English names so that the code reads consistently. Printed output and the settings file format must stay the same.

In printedSheet I copy the visible round sheet into a print::RoundSheet. I fill rondeNR, groepsCall, frequentie and band from the Field::RoundNumber, ClubCall, Frequency and Unit texts. The Field enum is already in English, so the struct members are the odd ones out. The same Dutch names also appear in storage::Settings::Basis and in the Round and Participant members, such as datum, rondecall, kringbaas, naam and weg. I rename the print struct's members to roundNumber, clubCall, frequency and unit, to match the Field names they come from. I rename rather than add aliases, because two names for one field would only confuse readers. User-facing strings like "Kringbaas: " and "Radioronde " stay as they are.

The rename spreads to every reader of these structs. That includes drawRoundPage and roundDocumentName, frmMain::load, readBasis and writeBasis, and the settings and print tests. I still need to search the project for other uses. The basis file keeps its line order, so existing files still load. The existing print and settings tests should keep passing unchanged apart from the field names. That shows the printed text and file contents did not change.